In the soak run, each dialog handler (chooser, chart, decoder, about) repeats the same counted steps inline: a random click in the window, pressing OK, dragging by the grip, and tapping a key. The duplication lets the copies drift apart. These steps should live in one place and behave identically everywhere.

Today onChooser, onChart, onDecoder and onAbout each write the same action and its count call inline. The random click uses uniform over width and height and is counted as "dialog click". Pressing OK is clickIn with OkPicture, counted as "OK". The drag calls dragWindow with DialogGrip and returns false if it fails, otherwise it counts "window drag". I'll add private members to SoakRun for these: clickSomewhere, pressOk, dragByGrip (returning bool so callers can still bail out), and tapOneOf, which takes a std::span of KeySym so I need to include <span>. Each takes the events-before value so the count stays correct.

The key tap is the tricky case. onChooser draws from four keys, while onChart and onDecoder draw from five and six entries of Keys. Passing the whole array to tapOneOf would change which keys they can press. So I only convert onChooser for now and leave the others inline. A check should confirm that the counted kinds and the false-on-failed-drag path behave as before.